The in-guest kernel driver tests check porttest's console output, but not what the real drivers do with the modem lines. porttest leaves RTS and DTR asserted. On the last close, the 8250 driver should drop both because HUPCL is set by default. The PL011 carries no modem lines in the emulator, so its lines should never move. A regression here would go unnoticed. The healthy-port test should also check how each of the six nodes' lines were left. Separately, the settings test keeps its own hard-coded node list beside $NODES, and the two could drift apart.

Today AHealthyPortPassesEveryCycle only compares the guest console with the banner, four PASS lines and "status 0". Nothing checks the host side of the UARTs once the guest has closed its ports. The ioctl shim that answers TIOCMSET and TIOCMGET on the ptys is gaining a node name in UART_LINES ("PATH=NODE:BANK:FAULTS;..."). It counts how often RTS or DTR actually changes. At exit it writes "lines <node> changes=N rts=R dtr=D" to standard error. That output probably ends up in guest.why together with the rest of the run's diagnostics. So the test can read it with linesAfter(guest.why, "lines ") and need not touch the shim itself.

Each of the six lines should show " rts=0 dtr=0". That is the driver's last close dropping the lines, since porttest itself leaves them up. The change count separates the two drivers. The 8250 nodes must show a nonzero count, and only the PL011 node must show exactly zero. I name that node as nodePath(9, 2, 0) with the "/dev/" prefix cut off, giving "ttyT9Sy16". I build it this way instead of spelling it out, so the naming rule stays in one place; nodePath now lives in the shared porttest_lines.h header. I match " changes=0 " with spaces on both sides, because a count like 012 would otherwise match a bare "changes=0". The node name is everything before the first space. I also require exactly six lines. Otherwise a shim that reported nothing, or reported for the wrong set of ptys, would pass because the loop body never ran.

Next, the EachNodeGetsItsOwnSettingsBack test. It builds its "before" loop from a kNodes constant that repeats the six paths, while its "after" loop already uses $NODES from the guest environment. Two lists of the same nodes can drift. Using $NODES in both loops lets me delete kNodes outright. The test's count of six "before" and six "after" lines still guards that the variable holds what we expect.

In AHealthyCycleLastsAboutItsFixedWaits, reading three uptimes with sscanf and comparing the return value with 3 works. Now that the new check in this file reads the shim's report through an istringstream, reading the uptimes the same way keeps one parsing style in the file. It also keeps ASSERT_TRUE on the stream state, which still fails if fewer than three numbers appear. The timing arithmetic and the 480 ms ratio stay as they are.

Elsewhere, whatever sets UART_LINES for the guest run has to supply each node's name now, or the shim's report is empty and the count check fails. That is the behaviour I want rather than a silent pass. The helpers kBanner, kPass and nodePath move into porttest_lines.h, so this file has to reach them through that header; the include list still needs a look. The comment above the test should explain where the real driver parts from the simulated one: HUPCL dropping RTS and DTR on the 8250, and the PL011's lines never moving.